When no USB device is plugged in, the connect prompt keeps asking the operator to connect the cable. An unattended script run cannot tell a first request from a repeat. It should accept the first request and cancel a repeat, instead of guessing from timing or from repeated text. That way a scripted run doesn't loop forever waiting for a cable nobody will plug in.

Today the unattended UI guesses. A confirmation asked again before any Yield is cancelled, and a wait clears that memory. That guess is fragile. The same text asked twice for unrelated reasons gets cancelled, and a wait between retries makes the prompt OK again. The real signal belongs to the caller: the USB port's Connect loop knows when it is re-asking because the device is still missing. So I want the question itself to carry a Repeated flag. The unattended policy then only reads that flag: OK when it is not set, Cancel when it is. It no longer tracks history.

For the USB test, the no-device scenario already yields two confirms. I'll pin that the scripted UI records two asked questions, the first not Repeated and the second Repeated. Connect's retry loop must pass that flag, and the scripted UI probably needs to record asked questions.